Today the component replacer handles each unit or form file from start to finish, one file at a time. While it converts a file it also logs, writes the output, adds to the changed count, and works through the replacer's single shared form parser and form text. That makes it impossible to convert several files at once. We want converting a file to be kept apart from its effects. Several files could then be converted at the same time on different threads, and their log lines, outputs and counts would still come out in file order. Runs over large projects would get faster without changing the results.

Right now ProcessForm moves the form's text into the member form_text_ and scans it. Each candidate object goes to ConvertObject, which parses through the member form_parser_ and reads form_text_ directly. Along the way the form path calls LogLine for objects that could not be converted and for the count of objects that were too deeply nested. It then calls LogChanges, and when the count is above zero it calls WriteFormFile and increments changed_count_. For a binary form, WriteFormFile converts the text back to binary before writing. So the form path mixes pure computation with three kinds of side effect, and it depends on one parser and one text buffer that belong to the replacer.

For the form file, I split ProcessForm into a const ConvertForm that takes the parser and the form-text buffer as parameters. Every effect goes into a TFileConversion record: log lines in order, the output bytes, a Changed flag, and an exception_ptr. ConvertObject receives the same parser and text, so it no longer touches any members. I keep the text buffer as a caller-owned out-parameter, not a local, because the parser's results point into it. It has to outlive the parse, and each concurrent conversion needs its own. ProcessForm becomes a thin wrapper: it calls ConvertForm with the member parser and form_text_, then calls ApplyConversion. That keeps the existing single-threaded path as it was, and the unit path follows the same pattern in its own file.

I also considered making only the parser per-thread and leaving the logging and writing in place. That would interleave log lines from different files and scramble the output order. Collecting effects and applying them in file order keeps the log identical to a sequential run. For the same reason, the "N change(s)" text moves into a static ChangesText, so that LogChanges and the record produce exactly the same string.

Binary output needs care. WriteFormFile used to do the conversion and the write together. I pull the byte production out into a const FormFileBytes, which returns form.Bytes(text) for a text form or the result of TextToBinaryForm for a binary one. It still rethrows EFormFormatError with the output file name in front. WriteFormFile becomes WriteOutput of those bytes, so any other callers keep their behaviour. Because FormFileBytes can now throw inside ConvertForm, ProcessForm catches everything into conversion.Error. ApplyConversion then logs the collected lines, including the change count, before it rethrows. That ordering matters: in the old code the count was logged before the write could fail, and I want to keep that.

One open point is the database-name lookup. OnLookupValue calls GetDatabaseComponent on the replacer. For concurrent use, each parser has to be built with that lookup bound, which is why parsers should come from a factory on the replacer. GetDatabaseComponent must also only read DatabaseMap while conversions are running. That still needs a check.

Tests should pin down several things. A form with no convertible objects logs "No changes" and writes nothing. An object that fails to convert logs its line before the count line. Objects nested too deeply produce the summary line. A binary form round-trips, and a damaged one still raises EFormFormatError prefixed with the output name, after the count is logged. Converting two forms with separate parsers and buffers should give the same bytes and log as converting them one after the other.